The data-access tests against real Firebird only work on Linux. When the suite runs as a Windows build, natively or under Wine, several things break. It tries the embedded engine, which does not run under Wine. It passes local paths that the private server cannot resolve. It expects Linux library names and Linux loader messages. It writes and removes files with plain std paths, so folders with Russian letters are mishandled. I want the same suite to run on Windows and under Wine and still check the same behaviour: embedded and server where both exist, the server alone where only it does.

Today the DataAccess suite is instantiated for both Via::Embedded and Via::Server unconditionally. The DataAccessLocal tests hand a bare filesystem path to Objects, CreateEmptyDb and ExecSql, which means the embedded engine opens it. Under Wine that engine does not answer at all, so every local test fails before it checks anything. The library-load test is also Linux-specific. It writes libbroken.so through std::ofstream, uses libfbclient-missing.so.2 and libm.so.6 as candidates, and hard-codes the Russian loader messages. On Windows the real file names are DLLs and the message text comes from the system, in the user's language.

I want one decision point for "can a plain path be opened here": test::kEmbeddedEngine. Where it is false, local targets have to go through the private server. test::LocalTarget(path) returns the path unchanged when the embedded engine exists. Otherwise it builds a server target from ServerTarget, which now translates the path with HostPath, and it throws a clear error when no server is configured. Routing through the server is better than skipping the local tests under Wine, because they still exercise dialect handling, walks and error texts. I wrap every DataAccessLocal use of a path in LocalTarget, including db.SetDBName in the load-failure loop. CreateProductDb already calls LocalTarget internally, so its call sites stay as they are. The parameterised suite is instantiated with ValuesIn over a vector that drops Via::Embedded when there is no embedded engine.

The load-failure cases need platform-specific candidates. I use fbclient-missing.dll and a nowhere/fbclient.dll path for code 126. For 127 I pick kernel32.dll, a library that exists but lacks the entry point, and broken.dll for 193. The expected text for 126 and 127 comes from a small LoadErrorText helper. On Windows it asks rmtest::SystemText for the real message; elsewhere it keeps the Russian wording our layer produces. For 193 the Linux loader text starts with the file name, but Windows' text describes what the file is not, so I check only the "System Error. Code: 193.\r\n" prefix there. The broken file is written with rmtest::WriteBytes, and the TearDown removal goes through rmtest::PathOf(dir), so UTF-8 names survive on Windows.

In AttachFailuresCarryTheLibraryTexts, the missing-database case through the server now expects the message to name test::HostPath of the file, because the server reports the path as it sees it. One case gives a plain path, dir + "/missing.fdb", as the target. Without an embedded engine nothing answers that, so I skip that case by comparing its target when kEmbeddedEngine is false. Rewriting it to go through the server would only duplicate the server case.

Elsewhere, the form-connect tests need matching help. LocalConnectLines produces settings-file lines with Server= when only the server exists. The expected boxes for the load failures should probably come from a shared helper for codes 126 and 127. TestDb itself needs portable temp directories and process ids. The <fstream> include goes away here because WriteBytes replaces it.

The tests should pin down that each platform still reports the exact system error text for 126 and 127, and the prefix for 193. A failed load must not poison the next Open, which the retry check in the same test already covers. Under Wine the full local suite should pass through the server with the same assertions as on Linux.